The print-to-PDF test only checks that a long listing spans "several" sheets, meaning two or more. A 151-line listing at 40 points should run to more than six sheets. If pagination packed too many lines onto each sheet, the test would still pass. The check should confirm the long case really spans more than six sheets.

Today the test strips the form feeds from the PDF text and counts them as `sheets`. It then compares `std::min(sheets, 2)` against 0 for empty input, 1 for up to 60 lines, and 2 for anything longer. For the long case that proves only that a page break happened at all. A layout that ignores the 40-point size, or that fits far too many lines on each page, would look the same as a correct one.

I keep the clamp-with-`std::min` shape and raise both the cap and the expected value to 7. The long case then asserts at least seven sheets, which is "over six". I avoid pinning an exact count because the page height, margins and line spacing probably vary with the paper size and the fonts. An exact count would make the test fragile. The empty case (0) and the short case (1, since copies of a page share a sheet) stay as they are. The comment is reworded to say the long case runs to over six sheets.